When someone picks a company logo that is a valid but huge bitmap, for example 30000 x 30000 pixels, the program tries to load it whole and gets no useful error. Such a file should be turned down before any pixel memory is reserved. The refusal should report the file's width and height, so the user can be told the logo is too big and the pages come out without it. Bitmaps up to the allowed edge length must still load as before.

Today TDib only tells callers IsOK: a bitmap either loads or it does not. A file with a plausible header and absurd dimensions probably leads the loader to reserve memory for every pixel before anything else goes wrong. Width times height times three bytes gets very large, and if IsOK simply turns false the user cannot tell "too big" from "broken". So I am giving TDib a hard limit on each edge, kGroessteKante, checked against the header before any pixel buffer exists. It also gets ZuGross, plus DateiBreite and DateiHoehe, which keep the header's dimensions even though the image itself is refused.

I prefer a per-edge limit over a limit on total byte size. It is easy to state in a message ("höchstens %d x %d"), and it also bounds the size calculation before anything overflows. TFirmenLogo passes the three queries through. The data window, where it builds the logo in LayoutAbgleichen, shows a warning with the file name and both sizes, then drops the logo so the pages are laid out without it.

The test has to catch an oversized image without writing gigabytes. I write a 1x1 bitmap, patch the width and height fields at offset 18 to 30000 each, and resize the file to the size a real image would have, so it is sparse and its pixels take no disk. The test then expects not IsOK, ZuGross true, and 30000 from both dimension queries. The boundary matters too: exactly kGroessteKante wide must load with the right Width and ZuGross false, and one pixel wider must report ZuGross.